Reading the pictures of a drop or paste on a worker, with a time limit, is done here by hand: a local event loop, a timer and a completion callback. This duplicates what should be a shared facility, and it is easy to get subtly wrong. The function should keep the same promise, pictures or nothing within the read limit, while leaving the waiting to the workers' own helper.

Right now readPictures builds a QEventLoop, starts the read through Workers::runThen with the loop as context, and has the callback store the result and quit the loop. A QTimer::singleShot on kReadLimit also quits it. The loop then runs with ExcludeUserInputEvents, so the window keeps drawing while user input is held back, and the optional comes back empty if the timer fired first. That is a general pattern of waiting on a worker with a limit, and it probably belongs with Workers rather than in each caller. I want a runAndWait<T>(work, limit) that returns std::optional<T>. readPictures then becomes a single call, and the QEventLoop and QTimer includes go away.

Runtime behavior stays the same only if runAndWait keeps what the hand-made version did. It has to keep painting while excluding user input, return nothing on timeout, and leave a late worker to finish on its own without touching freed state. The old lambda captured locals by reference and relied on the loop as context to be safe, and the helper must give the same guarantee. I still need to add runAndWait to Workers and check any other callers of the old pattern. Tests should cover two cases: a quick read returns all the pictures in path order, and work slower than the limit returns nullopt without crashing when it ends later.